The transfer rate meter reads time from its own private timer. Because of that, tests cannot control time, and its speed and time-left figures cannot be checked exactly. It should read time from the clock the caller hands it, the same one the progress displays and send command use.

Right now RateMeter holds a QElapsedTimer, starts it in the default constructor, and stamps each sample with _clock.elapsed(). Nothing outside can steer that timer. Any test of the rate or of secondsLeft therefore has to sleep, or accept loose bounds around the window and the minimum-span logic. Other places are already moving to a shared Clock interface from core/clock.h with monotonicMs(): SendProgress, ReceiveReport, the send command, HttpServer and the inline write timing. The meter should follow the same pattern and not stay the odd one out.

The constructor becomes explicit and takes a const Clock reference. I keep a pointer to it and record the start as _startMs. Samples stay as offsets from that start, so the initial {0, 0} sample and the same-millisecond merge in record() behave as before. The clock has to outlive the meter, so the owners pass it in. ReceiveReport's Running struct needs a constructor for this, and SendProgress gets the clock from runSend. A test with a fake clock should advance time by set steps. It should confirm that no rate is given before the minimum span, that the rate is exact once the window is filled, and that repeated calls at the same millisecond update the last sample and do not add a new one.